The source doesn't match the project's formatting rules. Include groups are out of alphabetical order, with core headers listed after widgets headers, and some lines run past the column limit. Reformat it so it is consistent and passes the formatter check cleanly. Behaviour must not change.

In the password dialog source, the project includes are in a mixed order. The core headers for settings record, settings store and twips sit after the widgets headers instead of in their alphabetical place after core/LockRules.h. The loop in the PasswordDialog constructor also runs past the column limit. That loop builds an initializer_list of newPassword_, confirmPassword_ and changeButton_ and disables each one. Other files in the project have the same two problems: misordered include groups and overlong lines. This looks like a tree-wide formatter pass, not a fix to one file.

I'll let the formatter's rules decide the result rather than hand-tweak each file. So I move the three core includes up next to core/LockRules.h and break the loop header after the colon, keeping the body unchanged. Nothing in the logic changes, and reordering includes shouldn't affect the build, since each header should already stand on its own. I still need to confirm that with a compile. There is no behaviour to test. The check that matters is that the code builds and the formatter reports no further changes on a second run.